Two problems with how a channel's alarm intervals are recorded in the error log. A device that keeps reporting code 32762 gets a new interval and a fresh e-mail and SMS at every reading, as if each reading were a new fault. Every other code gets one interval and one notification for as long as it lasts, and 32762 should behave the same way. Range alarms are also never closed. When the value returns into the range, or crosses to the other side, the above-range or below-range interval stays open for good. This includes intervals left open by an earlier run. The log should show when each alarm actually ended.

Right now, `Step` checks at every reading whether the newest open device error is `DeviceFault`. If it is, it sets `CloseFault` and pops that code, so the channel closes the interval and the code looks new again. That is why a steady 32762 opens a fresh row and e-mails at every store. The special case looks deliberate, but nothing justifies treating this code differently from the others. I am dropping it along with `CloseFault` and its `CloseError` call in the channel. The test that expects a new row each time becomes one that expects a single row and a single "em" start, with both ending at the first valid value.

Range intervals are worse. `Step` can open one through `RangeCode`/`RangeLimit`, but only `CloseDeviceErrors` ever closes one. `CloseDeviceErrors` only fires on the path that also clears `OpenErrors`. I could close every range interval on every in-range value, but that issues a pointless statement per reading. So I am tracking which side is open in a small state enum: none, above, below, or unknown. The output gets `CloseAbove`/`CloseBelow` flags. When the value is in range, both sides are left. When it is out of range, the opposite side is left before its own interval opens or continues. After `CloseDeviceErrors` closes everything up to now, the state is none.

The channel has to start each run as unknown, because an earlier run may have left an interval of either side open. In the unknown state, leaving a side must close it. There is one exception: a channel with `SaveToDB` off opened nothing in this run, so I map unknown to none there. In that case an interval counts as going on only if it was already open on that side. The early return for `!Notify` skips range handling, so no range side is left or entered there. The channel also has to store the state, restore it in the batch-rollback lambda, and pass it in. The channel header now needs the enum itself, so the forward declarations of `Alarm` become an include. The closes have to run before the `AddError` for the newly entered side.

The tests should pin down several cases. One interval for repeated values above the limit. It ends on return to range, and its code and limit stay intact. A value exactly at the lower limit counts as in range. Crossing from above to below closes one interval and opens the other with the new limit. An interval left over from a previous run closes at the first in-range value.